Two test files each carry their own copy of a helper that lists the names in a folder. The copies are identical and are written against the POSIX directory calls. The folder listing that tests use to check that nothing stray is left behind should live in one place, in the shared test support, so the copies cannot drift apart.

This mapped PNM test has a file-local namesIn built on opendir, readdir and closedir from dirent.h. It returns every entry except "." and "..", and it returns an empty list when the folder cannot be opened. The failure-report tests carry the same function word for word. Both tests use it to check what is in the scratch folder afterwards: here the count must be two after commits, or zero after an uncommitted or impossible write. I want one definition in the vexa::testing support, next to readFile and ScratchDirectory. Each test then calls testing::namesIn, and both drop their private copies and the dirent.h include.

For the shared version I'd rather use std::filesystem::directory_iterator with the error_code overload than move the POSIX loop over. The iterator already skips "." and "..", so the filter goes away. If the folder can't be read, the error_code form gives an end iterator instead of throwing, so we keep the old "empty when unreadable" behaviour. I should state that in the header comment. The support file probably needs <filesystem> and <system_error> included, which is worth checking. The order of names still isn't guaranteed, so the failure-report test keeps sorting. The existing assertions on size and on exact names are what pin this down.